When Constants.plist holds an empty dictionary, the app reports that the file could not be found. That is misleading: the file was read, and it is the keys that are missing. The error should name the missing key, as it does for any other absent constant. Startup should then log each address it lacks.

Today loadedConstants calls Bundle::constants() and throws ConstantsNotFoundException whenever the map is empty. The bundle returns an empty map for several cases: a missing file, an unreadable file, and a file whose top level is not a dictionary. It also returns one for a file holding an empty dictionary. An empty map cannot tell these apart, so an empty dictionary is wrongly treated as no file. I could check the file on disk from here, but the bundle already knows whether it read a dictionary. So it should expose an optional: none where nothing was read, and the dictionary, even an empty one, where something was. Constants then throws only when nothing comes back. For an empty dictionary it returns the map, and requiredConstant raises ConstantNotFoundException for the key asked for. The plain constants() accessor stays as an empty-when-absent view for other callers.

Tests should cover several contents. A zero-byte file, text that is not a property list, a top-level array and a top-level string should all still raise the file-not-found exception. An empty dictionary should raise the missing-key exception naming BaseURL. An app-launch test should check that an empty configuration logs one refusal per missing address. This needs a test helper that writes raw file content into the bundle and makes it be read again.